When a hive file grows past the store's file-size limit, loading treats it as unreadable and renames the whole file aside, so the program starts with none of its keys even though most of the file is probably fine. Such a file should instead be read up to the limit and repaired like any other damaged file, with a copy kept. Separately, a file that cannot be renamed aside must stay put and never be saved over, so no data is lost.

Right now LoadHiveFile has two fates for a bad file. A damaged file gets a "<path>.damaged-N" copy through KeepDamagedCopy, and then the intact part replaces it atomically. A file that cannot be read at all is renamed aside, and "too large" is counted in that group. Throwing away an oversized file is out of proportion: a size overrun looks more like a truncation problem than an unreadable file. So I want to read up to the limit, treat the file as damaged, and let the existing repair path keep the copy and write back what parsed. The over-limits rule that keeps `keyInUse` and the keys below it still applies, so the program's own keys fit. The reading code has to stop at the size limit instead of rejecting the file.

The unreadable group then covers only read errors and things that are not regular files or links to one. If renaming such a file aside fails, the file must stay and not be saved over, just like the permissions case. Otherwise the next save overwrites data we never managed to move. I'll update the header comment to say both. Tests should cover a file one byte over the limit: it gets a damaged copy and the entries within the limit come back. They should also cover a failed rename-aside, after which the original file must be left unchanged by later saves. Each case should still produce exactly one trace line.